Drawing a map sheet is slow because the first run of the sheet passes is nearly always wasted. When the two top corner pixels show the same colour, and that colour is not the background, the sheet is drawn a second time, and that second run wipes the first. The first run still draws every way across the whole picture. The first run should only cost what is needed to decide whether a repeat follows. The finished picture must stay exactly as before, in both cases: when a repeat follows, and when the first run is the final picture.

Today drawAll calls drawSheet once with repeated false, then asks drawAgain(p1). drawAgain compares the pixels at kCornerProbe from the left and right edges, at height kCornerProbe. If they match and are not rgb(241, 238, 232), drawSheet runs again with repeated true. The first run's picture then matters only through those two pixels, yet it pays for every way. DrawContext already skips ways through passedBeside, which tests each way's pixel bounds, widened by the pen reach, against the whole picture. I want that same test, mayReach, to be able to look at a set of small rectangles instead.

So I add a countOnly mode on DrawContext. I build one rectangle around each of the two probe pixels, taking the pixel through toPixelX/toPixelY and widening it by a margin of 8 pixels on each side, since outlines can spread a little beyond a pen. With the probes set, the first run draws only the ways that reach a probe. Then I clear the probes and call drawAgain. If a repeat follows, nothing changes. If no repeat follows, the corner-only picture is not the real one, so I draw the whole sheet again unrepeated. That run passes an empty observer, so the step names are not reported twice. Ways whose bounds are not a number, or whose index is out of range, must still count as reaching: mayReach returns true there, so the error path runs as before. Labelled ways are drawn as ever. Area fills need the same skip, since a polygon stays within its corners.

The test should ink a top corner with a blue line, and also place a blue way far from the corners, so that no repeat happens. Both pixels must end up blue. The "general ways" step must be reported once, and "general ways again" never.